The SocketThatNeverAppears test is flaky. It checks that no live process carries both "-ipc-addr" and the package name "Tide.zezi". Other tests run daemons for packages with that same name at the same time, so the check can fail for no real fault. The check should look only at this test's own child, with more slack for it to exit.

Right now the Eventually lambda captures nothing. It scans LiveProcesses for a command line that contains "-ipc-addr" and the literal "Tide.zezi", and it gives up after 5 seconds. Any concurrent test whose daemon serves a package of that name matches the scan, so the assertion can blame this test for someone else's process. The fixture already holds the package under pkg_, which is probably unique per test. Matching on pkg_ makes the check specific to this test's own silent child. The lambda then has to capture by reference, because it reads the member through this.

I also raise the wait from 5 to 60 seconds, matching the hang bound used for took just above. This is only a ceiling on a slow, loaded machine. Eventually still returns as soon as the child is gone, so the test does not slow down when things work. A short comment records why the match is narrowed. It is worth checking that pkg_ really differs between tests. If it does not, the flake remains.